When learned stand edits are merged into an airport's parking positions, a learned option is thrown away entirely as soon as it shares any single half-hour with an option already there for the same aircraft. So a learned option covering half-hours 4 and 5 vanishes when the airport file already plans half-hour 4, and half-hour 5 is lost. Two learned options for one aircraft that overlap also end with only the first kept. Every learned half-hour the airport file does not already cover should survive the merge, including into the next save.

Today lf_applyLearnedStand reads each learned opt element and checks it with lf_sameStandOption against every option of the stand. That check compares weekday, real, key, airline and icaoType, and also requires the two halfHours masks to intersect. If any option matches, the learned one is skipped whole. This makes no difference between an option of the airport file (closed != 0) and one learned earlier in the same loop (closed == 0). It also never looks at which half-hours are left over. That is why the existing test comment has 4,5 dropped outright.

I'll split the identity part of the comparison into its own function, lf_sameOptionIdentity, and build lf_sameStandOption on top of it. Against file options of the same identity, I clear their half-hours from the learned mask, across every such option, since the file can hold an aircraft's hours in several options. If the learned option had hours and none remain, the file already plans it and I skip it. If it never had any hours, I still keep it, so an empty hh is not silently dropped. What is left is then merged into a learned option (closed == 0) that shares a half-hour with it, by OR-ing the masks. Otherwise it is pushed as a new option, and nextId advances only on a push. I merge instead of pushing a second overlapping option, so one aircraft does not end up with two overlapping learned options.

The existing merge test needs its comment updated: 4,5 now keeps 5 as id 2, and 5,6 merges into it. A table test should pin down several cases. One shares a half-hour with the file and one is fully covered by it. One spans two file options, and one belongs to a different aircraft at the file's hour. Two cover overlapping versus separate learned options, one has the file's hours removed and then merges, and one has an empty hh.